The PPPoE saving test also checks that the account and password read back correctly. That is a separate concern from saving. If reading breaks, this test fails with a misleading name. The test should check only what saving writes into the record's fields.

Today the test stores "user@isp" and "secret" and checks the raw bytes of pppoeAccount and pppoePassword in hex. Those checks show the text followed by zero bytes: 24 zeros after the account and 4 after the password. That already pins both halves of the test's name: both fields are cleared, then filled with what fits. The test then also calls pppoeAccountOf on the record and compares the decoded account and password. That exercises the reader, not the save. So a fault in decoding would show up as a failing save test. I am dropping those two read-back assertions rather than keeping them here, because this test is about what the save writes.

Before doing that, I still need to check that some other test covers pppoeAccountOf decoding, including trailing zeros. If none does, the read-back belongs in a test of its own, not here. The rest of the test stays as it is. That includes the truncation case with a 40-letter account and the multibyte password that only partly fits the 10-byte field. No production code changes.